When a workstation vanishes while its connection has a statement or rows waiting to be acknowledged, the server keeps the session, and every lock it holds, for many minutes. The keepalive probes meant to catch a dead peer within a minute never fire in that state. The same gap hits the client: it sits blocked on a dead server instead of learning that its session is gone. Both ends should give up in about the same time the probes take. Once a session is lost, the program should be able to tell, so that writers stop rather than carry on against a connection that no longer exists.

Today both ends set up keepalives on a new PostgreSQL session. libpq gets keepalives_idle, keepalives_interval and keepalives_count through the connect options. The server gets the matching tcp_keepalives_* settings in readySession. The values come from Keepalives: 20 seconds idle, then 3 probes 10 seconds apart. That covers a quiet connection. But TCP sends no keepalive probes while sent data still waits for its acknowledgement. If the peer dies mid-statement, or while the server streams rows, the kernel keeps retransmitting for many minutes, and the session and its locks stay all that time. The fix is TCP_USER_TIMEOUT, which bounds how long unacknowledged data may wait.

I add a userTimeoutMs() to Keepalives, computed as (idle + interval * count) * 1000. That matches the probe budget, so both failure modes end within the same 50 seconds. Deriving it from the three fields keeps it in step if they change. I pass it to libpq as the tcp_user_timeout connect option and to the server with SET tcp_user_timeout. Both sides need it, because either one may be the side left holding unacknowledged data. The value is in milliseconds on both, unlike the keepalive settings, which are in seconds. Over a Unix socket it does nothing, like the rest, and I say so in the comment. I rewrite that comment to explain why the probes alone are not enough.

The quicker failure only helps if callers notice it. The dialect interface gains sessionLost, which defaults to false. The PostgreSQL version reports true when PQstatus is no longer CONNECTION_OK, and requires a handle to exist. DbConnection exposes this, and open() must refuse a lost session instead of quietly opening a new one. A new session would lack the transaction that was lost. The assist row writer gets a Lost outcome, and the sampler stops committing chunks once the session is gone.

A test should pin down the case the keepalives miss. It puts a client behind a proxy that can freeze, leaves a statement or result in flight, freezes the proxy, and checks that the server ends the session and frees its locks within roughly the user timeout. The existing FreezingProxy moves into a shared support header so this test can reuse it.